The image converter writes only eight formats, so it cannot save to WebP or AVIF. Phone photos in HEIC lose their EXIF data and colour profile when converted, because ImageMagick does not read them from the input. The wanted outcome is WebP and AVIF as output formats, and converted HEIC photos that keep their metadata and colour.

This header declares ImageTarget, ImageInput, resolveImageInput and imageMagickArguments. Its comment speaks of "the eight output formats", and today that is true. Once WebP and AVIF join the suffix table, the count goes stale, so I drop the number rather than keep updating it. HEIC stays a format that is read but not written. ImageMagick does not pull the EXIF block or the ICC profile out of a HEIC input itself, so the converted picture loses its orientation data and colour profile. I give ImageInput a `profiles` list of files holding that metadata. imageMagickArguments then puts a "-profile" option for each file right after the input name and before "-auto-orient", so the profiles are laid on the picture as it is read.

The EXIF taken from a HEIC probably needs its orientation set to upright (1). Otherwise "-auto-orient" and the orientation tag could turn the picture a second time. That fix lives elsewhere, in a helper that rewrites the tag in either byte order and leaves data that is too short or has no TIFF header untouched. Tests should pin down the argument order with the two profiles on a heic-to-jpg conversion. They should also check that inputs without profiles keep the old argument list unchanged.